Saving a scenario with large tables can go on for a long time with no sign of what is happening, so users cannot tell whether the program is working or has hung. Each table write should report which table it is writing and how far it has got, so long saves visibly progress.

TableRows::Flush returns early when values_ is empty, then hands off to FlushCopy or FlushInsert, and reports nothing. FlushInsert sends the rows in chunks through exec_params, and with a big table the caller sees no activity until every chunk has gone. The Connection is passed into every flush, so I give it a hook it can be told progress through. Flush then names the table and its RowCount() before it writes anything. In the chunked insert loop I report "first + rows of total" after each chunk, but only while first + rows < total. That way the last chunk does not give a redundant "N of N" message. The copy path still gets only the opening message, because it has no natural chunk boundary to report from.

The hook is a std::function that defaults to empty, and Progress checks for that. Callers that never set a hook therefore get no messages and behave as they do today. The same calls fit naturally in the scenario loading code, which reads several tables one after another. A test should install a hook that records the messages and check what comes out. An empty table should produce no messages at all. A single-chunk insert should produce only the opening message. A multi-chunk insert should produce one intermediate count per chunk except the last, in increasing order.